When the GPS serial adapter is unplugged, the port closes and the error is reported. When the adapter is plugged back in under the same name, reception should resume on its own. The test harness also has to be able to simulate that replug. Today a restarted socat pair on the same link paths can fail.

SocatPair::Start checks that the temporary dir is valid and then launches socat with two pty links, ProgramEnd() and ReceiverEnd(). When the pair is killed to fake an unplug, socat probably does not get to clean up. The links stay behind and point at pseudo-terminals that no longer exist. Calling Start again on the same paths then runs into those stale links, so the "adapter plugged in again" step cannot be reproduced. I remove both link paths with QFile::remove before starting socat. This is harmless when they don't exist, and it keeps the names identical, which is the whole point: the port thread reopens by name. Creating a fresh pair with new names would defeat the test.

With that in place, the unplug test can check the full cycle. It sets a short reopen interval and kills the pair. It then waits a few intervals to confirm that retries against the missing device add no further error reports. Next it restarts the pair and waits for the port to reopen, checking that exactly one status message arrives. Finally it opens a new receiver on the receiver end and sends a Motorola frame to prove that data flows again.